Our copy-on-write list converts silently into a plain vector, so a call can quietly get a temporary copy, and anything keeping pointers into it would read freed memory. Every copy should be written out at the call site. Comparing against the file on disk must still find the same missing records.

Today `askBeforeSavingOver` hands `state_->entries`, `state_->repeats`, `state_->encounters` and `sharedEncounters_` straight to `CatalogueMerge::missingHere` and `addRepeatsAndEncounters`. That compiles only because the list converts itself implicitly to `std::vector<T>`. Each call therefore gets a temporary that is gone once the call ends. Nothing at the call site shows it. I am replacing that operator with an explicit `toVector()`, so these calls stop compiling until I name the copy. I could add `SharedList` overloads to the merge functions instead. I won't: the comparison keeps nothing of this side's lists, since whatever it finds missing it copies from the other side, so a copy made for the call is sound. A comment saying so will keep the next reader from doubting it.

The other call site, in `RecoverySnapshot::takeSavedPhotos`, needs the same treatment: `decisions.all()` and the `whole` lists. Any further implicit uses will surface as build errors, and each one should get the same check on whether the callee keeps anything. A test should confirm that saving over a changed file still reports the same missing repeats and encounters, including the shared ones, as before.